On the vehicle fleet form, the Anteprima, Stampa and PDF buttons do nothing because their handlers are empty placeholders. Users need to preview the vehicle card, print it, and save it as "Automezzo.pdf" with the option to open it afterwards.

Right now cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmFlotta hold only HOOKUP comments, so the three buttons respond but nothing happens. The PDF comment names the file "Automezzo.pdf" and a question asking whether to open it, which tells me what that flow has to do. The card report itself is not built anywhere the form uses, and that is the real gap.

I'll keep building the report out of the form and put it in a fleet-side unit with one entry point each for preview, print and PDF. Each entry point takes the form, probably to read the current record and to parent its dialogs. That keeps each handler to a single call and matches how the form already uses the other fleet helpers it includes. The new header has to be included next to those. Things to check: the card should reflect the record on screen even when it has unsaved edits, and cancelling the open-PDF question must still leave the file written.